The tree control still carries its own private font and picture objects, separate from the ones the runtime shares across controls. A font or picture made elsewhere in the runtime is not accepted as the same kind of object. Changing a property such as Bold on the object that Font returns does not reach the view. The member table also gives no value type for each member. I want the tree to use the runtime's common font and picture objects, both for assignment and for persistence. A change made through its own Font object should show at once, and every member should declare the type it carries.

At present ctlTree keeps a FontObject and a PictureObject of its own, defined beside the tree control. For a Font assignment, assignProperty uses dynamic_cast to that FontObject, raises error 13 on a miss, and copies its public font field. MouseIcon casts to PictureObject in the same way and passes its pixmap to a setMouseIcon helper, which stores the pixmap in mouseIcon_ and on the surface. The MouseIcon getter hands out &mouseIcon_ whenever the surface's icon is not null. Persistence uses the control's own persisted() and fromPersisted() string helpers. Because these types are private to the tree, no other part of the runtime can give the tree an object it will accept. The font object is also only a field holder: setting Bold on what Font returns changes nothing the tree view sees.

I am switching to the runtime's shared font and picture objects. Font assignment becomes applyFont(rt::fontObjectOf(v).font()), and MouseIcon becomes surface_.setMouseIcon(rt::pictureOf(v)). Both keep error 13 for a foreign object; I expect the shared helpers to raise it, and the existing test for a foreign Font object holds me to that for Font. applyFont stores through font_.setFont() instead of writing a field. The local setMouseIcon helper goes away, because the surface now owns the icon alone. The picture type holds a QImage, so the MouseIcon getter refreshes mouseIcon_.image from the surface on every read. It returns nullptr when that image is null, so setting Nothing still reads back as Nothing. For a change through the control's own Font object to reach the view, the shared font object needs some way to tell the control. That wiring belongs with construction, and I still need to check that it is in place.

In readProperties and writeProperties, I swap the old string helpers for the runtime's font and picture value functions. The Font default must stay a String value, which the properties test checks. Enabled, BorderStyle and DragMode are still only kept after loading and are not pushed to the view.

While I am in the member table, I give each entry its VarType in type-library order. Colours are Long, scale values and TIndentation Double, flags Boolean, enumerations and LabelEdit Integer. Objects cover Font, MouseIcon, TNodes, TSelectedItem and DropHighlight. TImage gets Empty because it takes any value. Methods with nothing to return also get Empty, while AddNode and AddPrimaryNode return Object and RemoveNode returns Boolean. Since checkMember can return the matching Member, invoke can emit propertyChanged from member.name directly. That makes the nameOf lookup redundant, so I remove it. DropHighlight still emits no change.

Outside this file, the tests now include the runtime headers and build rt::FontObject through setFont and rt::PictureObject from a QImage. Comparisons go through fontObjectOf and pictureOf, and errorOf now comes from the rt namespace. The old tree-local object files and the helper declarations in the header should go once nothing uses them.

The tests should pin down several things. A Font assigned from a shared font object reads back equal and reaches the view. Setting Bold on the control's own Font object through idOfName and let shows at once in view()->font(). MouseIcon reads back non-null after a picture is set and null after Nothing. Wrong objects still give 13, and wrong call kinds give 438. After a bag round trip, the font matches, and the icon's image equals the original, red fill included.